Bulk inserting over PostgreSQL COPY throws away its row buffer after every batch it sends, so each new batch has to grow the buffer from nothing again. The buffer's room should carry over between batches. The inserter also keeps a connection reference it never needs, and that should go.

DbBulkInsert gathers encoded rows in m_copied, and sendCopied passes them to PQputCopyData. When that succeeds, it empties the buffer with clear(). For a QByteArray, clear() also drops the allocation, so the next batch reallocates and regrows it step by step. Long imports pay for this once per batch. I will empty it with resize(0) instead. That sets the size to zero, and I expect it to keep the capacity, so the next rows fill space that is already there. I will add a short comment so nobody "tidies" it back to clear(). On failure the early return leaves the buffer as it is, and that does not change.

The constructor uses the connection only to check kind() and isOpen() and to get m_pg from postgresHandle. The stored m_connection reference is probably never read, though I will search the rest of the file to be sure. I will remove the member from the initializer list and from the class declaration in the header. A test should check that several batches in a row arrive complete, with no stale or duplicated bytes after each send.